When a tool refuses to act during an edit session, for example because the selection is empty, it has still touched its asset. That leaves the opened file's package marked dirty, and saving writes an output file even though nothing actually changed. A session in which every tool refused should save nothing for the files it opened. Separately, a selection that matches no triangle is reported only as "selected 0 of N". The user finds out something is wrong later, when a button refuses with a message about mapping that doesn't point back to the selection. The session should warn about an empty selection at the moment it is made.

Today FindChangedPackages in FEditSession collects every package that is both dirty and new to the session according to SessionPackages.IsNew. AddOpenedFile clears the dirty flag right after reading a file, so the only thing deciding whether an opened file is saved is whether the dirty flag comes back. A tool that refuses still records its asset, so the flag returns even though the package's content is unchanged. The dirty flag is therefore too coarse to decide on its own whether anything changed.

My plan is to record, when a file is opened, a fingerprint of what saving its package would write, using FingerprintPackage from the PackageFingerprint header. I'll store it in a new Fingerprint field on FOpenedFile. A new IsAsOpened check finds the opened file whose package matches and compares a fresh fingerprint against the stored one. FindChangedPackages then skips any dirty package that is still as opened. I prefer this to tracking which tools refused, because comparing output catches every path that dirties a package without changing it, including undo. If the stored fingerprint is empty, I treat that as unknown and keep the package as changed, so a failed fingerprint never drops a real edit. Packages the session creates have no FOpenedFile entry, so they stay changed exactly as before. The header comment on FindChangedPackages needs rewording to describe this.

In Select, I'll keep the face count in a local variable and, when it is zero, call Console.Warning to say that the selection is empty and that a button which acts on the selection will refuse. The existing "selected %d of %d preview triangles" line stays as it is.

Tests should cover three cases. First, a refusing tool on an opened file leads to no save and no output files. Second, a real edit is still saved. Third, an edit that is then undone is also skipped. A separate test should check that a selection matching nothing produces the warning and still returns true.